Messages queued for chats with no open window are capped only by count: 1000 per chat and 10000 in all. Nothing limits how much memory they take. A handful of very large messages from many senders can pile up a lot of memory while staying well under the count limits. The total held in all chat queues should also be capped by size. Once that cap is reached, further messages should go to the log only, the same as when the count limit is hit, and the user should be told once.

Right now TChatController::enqueue checks the per-chat count against kMaxQueuedPerChat and asks the list's reserveQueued() for a slot in the global count. The message is then shared, or copied if it has a parent. TakeQueue and the destructor hand the count back through releaseQueued(). The size of a message never enters into any of this, so a big stanza costs the same as a tiny one. I want the chat list to track bytes next to the count and refuse a reservation that would go over a byte ceiling. The existing overflow path and the one-time queue-full notice then work unchanged.

I need a size for each message. Serializing it just to measure would cost too much, so I'll walk the element tree and estimate instead. Each element, attribute and text node gets a fixed overhead, and each string counts as twice its length for UTF-16: the tag name, the raw XML, attribute names and values, and text nodes. The walk recurses into child elements. I only compute the weight when the per-chat count still has room, because an overflowed message is never stored. Each controller keeps a running total of its queued bytes. TakeQueue exchanges that total for zero when it releases the queue, and the destructor releases whatever is left. On the list side, I write the check as bytes <= max - current so it can't overflow. releaseQueued clamps the byte total at zero, just as it does the count. It should clear the noticed flag only when count > 0, so an empty chat going away doesn't re-arm the warning.

Tests should pin down several things. Large messages should be refused once the byte total nears the ceiling, even while the count is low. The notice should fire once. TakeQueue and destroying a chat should both return bytes, so that QueuedBytes() goes back to zero. Releasing an empty chat must not reset the notice.